Opening the Tags menu for a large selection reads every selected path's tags from disk, which is slow, even though the pane's listing already holds each listed item's tags. The menu should take the marks of listed items from the listing and read only the paths the listing does not show, while still getting them right.

Today `TagMenu::marks` goes through every selected path and calls the reader, or `FileOps::tags`, for each. I will give it the pane's listed items, taken when the menu opens, and pass them into the background run. It makes one pass over the listing and narrows the marks by each listed item's raw tags through `FileOps::carriesName`, since listed tags hold a name and a colour. Only the leftover unlisted paths go to the reader. The early stop when no mark is left, or when the menu is cancelled, must still apply on both passes.

That breaks `ActionsMenuTagsFollowEachOpening` in the toolbar test. It injects a reader that claims `/sub` carries "Rot". But `/sub` is in the left pane's listing, so the reader would no longer be asked about it, and the listed item carries no tag. So the test has to tag the folder for real with `FileOps::setTagNames`, which needs the Tags header. Where that call reports failure, because the file system has no user attributes, the test is skipped. It then refreshes the left pane and waits until the listed row for `/sub` shows a tag. After that, the loop over red, file, red still checks that the marks follow each opening.